The PIN-limits test in the cipher suite checks a list of refusals (empty ID, empty PIN, embedded zero byte, PIN too long) without saying why any of them matters. Trim it to the limits that have a clear reason, and state that reason in the test, so a failure is easy to interpret.

Today PinLimitsAndTheMachineKeyFile expects pincipher::Encipher to return kInvalidParameter in four cases: an empty PIN, a PIN with a zero byte inside, an empty ID, and a PIN of kMaxPinBytes + 1 bytes. It then checks that out is still {1} and that no store directory exists under base_. Two of these cases have a real reason. A zero byte would cut the PIN short when it is read back, and an over-long PIN would not fit. The empty-ID and empty-PIN cases state a rule but give no reason for it. I plan to drop those two and add a comment on the two that remain. Before removing them, I still need to check whether empty inputs are guarded by the callers or covered by another test. The other test files are being trimmed in the same direction.

What the test must still pin down is unchanged. Both kept refusals return kInvalidParameter and leave out untouched. No refusal creates the machine key file. The zero-byte PIN has to stay built with the explicit-length std::string constructor. Otherwise the literal would stop at the zero byte, and the test would quietly become a short-PIN case instead of an embedded-zero case.